The expenses screen has no test for the medium window width or for the delete confirmation. At medium width the header should keep Add beside Export and Categories. The delete question should name the expense by its number, for example "This will permanently delete expense EXP-20250601-A1B2.", whether it comes from the row's Delete or from the expense form's Delete. Cancelling must delete nothing, and after a cancel from the form the form must stay open. The screen's header and expense code are being split into separate units, so these behaviours need guarding now.

The expenses screen test file already covers the plain list and the narrow cards, but nothing checks the medium layout or the delete confirmation. The screen's header is changing, with list-screen, strips and table parts moving into their own units. The form also now has an `ExpenseFormSheet` entry that takes an `onDelete` for its footer. Those moves make it easy to lose a header button at a middle width. They also make it easy to lose the expense number from the question, or to have the form delete without asking. I want a test that holds these behaviours in place whatever the code looks like underneath.

I open the page at 700 wide and assert that `expenses-export`, `expenses-categories` and `expenses-new` all exist. For the question I write a small helper. It waits for the `confirm-dialog-message` label and compares its text through `screenText`, so the check follows the wording the screen actually produces. It then clicks `confirm-dialog-cancel` and waits for the dialog to go away. That needs `QLabel`, so I include it.

I call `confirmDeleteExpense` directly with row 1 rather than clicking a row button. That keeps the test independent of how the table lays out its action cells. The task is started before the helper runs, so the dialog appears while the helper waits. After the cancel, `runSync` should give false.

For the form, I start `openExpenseForm` with row 2, wait for `expense-form-delete`, and click it. The same question must appear, naming EXP-20250601-C3D4. After the cancel I settle a few events. The form's Delete must still be there, meaning the sheet was not closed. Neither DELETE path, `/api/tenant/expenses/1` nor `/2`, may have been requested.

There is one edge case. The form task never finishes on its own, so I dismiss every `FormSheet` under the window and then `runSync` the task. Otherwise it would leak into teardown. I probably also need to check that `rowOf` returns ids 1 and 2 in that order, matching the numbers the test expects.